When a book is refused for being too large, the message can give a size that reads as the limit itself or less, such as "64 MB, more than the 64 MB". Sizes in these messages should never understate, so anything over the limit visibly reads as over it.

Right now Megabytes prints bytes / 1e6 with "%.1f", which rounds to the nearest tenth, and then drops a trailing ".0". A file a few bytes past a whole number of megabytes therefore prints as that whole number. The test with eleven million apostrophes, each written back as six bytes, comes out just past 66,000,000 bytes once the surrounding markup is counted, and today it reads "66 MB". Near the limit the same rounding would produce "64 MB, more than the 64 MB", which contradicts itself.

I want to round up to the next tenth: take the ceiling of bytes / 1e5 and divide by 10. Exact multiples of 100,000 bytes divide exactly in double, so the limit still prints as "64" and zero still prints as "0". The ".0" stripping stays as it is. Integer arithmetic such as adding 99,999 before dividing would also work, but the ceiling keeps the existing double formatting. The declaration's comment should say the value is rounded up. The refusal test then expects "66.1 MB". A worthwhile extra check is that an exact limit still reads "64".